Text drawing and measuring go through the font engine's global lock on every call: drawing a string, measuring its extent and fetching a glyph outline all take the lock, even when every glyph has been built long ago. On a multithreaded renderer, threads that only draw text end up serialised on this one mutex. They should be able to draw and measure glyphs that are already built concurrently, taking the lock only when a glyph has to be built for the first time. Output has to stay pixel-identical.

Right now FontDrawText, FontTextExtent and FontGlyphOutline each take EngineLock() for the whole call, because FontFace::Glyph was documented as requiring the engine lock: glyphs are built lazily into a plain unique_ptr array, and anything reading that array needed the lock. The header is changing so that Glyph takes the lock itself, only on a miss. It publishes each finished glyph through an atomic pointer with release ordering, and a built glyph never changes again. Glyph also says the caller must not hold the lock, because std::mutex is not recursive. So these three callers have to drop their own lock. If they kept it, the first glyph miss would deadlock.

After that, nothing these functions read needs the lock. They read the face's metrics, the glyph's gm, spans and native, and the surface. The surface is the caller's concern. Some other call under FontDrawText may still expect the lock, so I should check that, but I don't think there is one.

While working on the draw loop, I also want to speed up the common case. A glyph whose whole black box lies inside the clip needs no per-span clipping, and the header now documents that every span is inside the black box. For that case I compute the origin once from surface.Row(gy) plus gx and fill each span at row origin plus s.row times the stride. Glyphs that cross the clip edge keep the existing clipped path, and glyphs entirely outside are still skipped. The inclusive comparisons matter: the box is inside when gx >= left and gx + gmBlackBoxX <= right, and the same for y.

Tests should check that drawing with the box fully inside, partly clipped and fully clipped gives the same pixels as before. They should also run several threads drawing and measuring the same face while glyphs are first built, which would have deadlocked if the callers kept the lock.